Two tests of the layer panel and hidden elements are too weak. The hidden-element drag test only checks that no green shows where the element went, so it would still pass if the colour sampling were wrong. It also only covers moving by the body, not resizing by a handle. The row-name ink check samples a small strip with a tight colour tolerance and probably misses the actual text. I want the drag test to resize a hidden element by a handle, to confirm it stays hidden and is stored resized, and then to prove the check can see green once the element is shown again.

The drag test selects a hidden element from the layer list, presses inside its box at (160, 160) and moves to (260, 200). It checks that the live element's x becomes 200, that greenIn over (200, 140, 120, 120) counts zero pixels during and after the drag, and that the stored element ends at (200, 140) and is still invisible. Every colour assertion expects zero. Zero is also what a mistake would give: a rectangle mapped to the wrong place, a wrong colour threshold, or a capture taken before painting. Nothing in the test shows that greenIn can ever return a positive count.

I want to exercise the handle path as well, since a resize is a separate kind of live change. The element sits at 100,100 and is 120 on each side, so its bottom-right handle is at (220, 220). Pressing there and moving through (240, 230) to (260, 250) should give a live width of 160 while liveId still names the hidden element. After release, liveId should be empty, and the stored element should have width 160, height 150 and visible false. Green should stay absent over (100, 100, 160, 150) the whole time. I'm replacing the body drag rather than adding a second drag, so the test stays about one gesture. The comment above the test has to say "dragged by its handle" and "stored resized".

For the positive control, I click the eye of row 0 with QTest::mouseClick at rows->eyeRect(0).center(), then call f.flush(). The stored element should now be visible, and greenIn over the same rectangle should be greater than zero. That shows the zero counts earlier were real and not a blind sampler. It depends on the eye click going through the same code as a user's click and on flush making the view repaint. If the count stays zero, I probably need to look at how painting is captured.

The inkOf helper in the row-colour test counts pixels near a colour in a strip starting 40 px into the row, 40 px wide, inset 6 px top and bottom, with a per-channel tolerance under 16. With antialiased text that strip probably catches only a few glyph edges, or misses the name's start if the indent is smaller. I'm moving it to start 28 px in, widening it to 80 px and insetting 4 px, which still stays left of the eye. I'm also loosening the tolerance to under 24 so antialiased pixels near the ink count. The risk is that a wider box and looser tolerance start matching the row background or highlight. The ink colours being compared need to stay far enough apart that the counts still separate them, and that still needs a check against the actual palette.

The tests should pin down four things. A hidden element stays invisible through a handle resize. The stored geometry reflects the resize and the visibility flag is kept. Showing the element makes the same area green. The row-name sampling lands on the text.